Lists of attendances, receivables and payables that are ordered by some other column, such as a date or a name, estimate their row count from the smallest and greatest code every time they open. On these tables, finding the greatest code is slow. It should be a quick lookup, so that the lists open fast.

The `indices()` table declares each index by name, table, column list, a descending flag and a second boolean. The comment I'm writing says the registers already have an index that yields their greatest code, while ATENDIMENTOS, RECEBER and PAGAR do not. Each opening of their lists asks for both the smallest and the greatest code, so the greatest probably costs a scan. An ascending key on the code probably covers the smallest. In Firebird-style engines the greatest is read cheaply only from a descending index. So I add a descending index on ATE_CODIGO, REC_CODIGO and PAG_CODIGO, following the existing _D naming and leaving the second flag false.

Changing the query would not remove the need for a MAX. The index is the fix. How these entries get created on existing databases still needs a look, probably through a schema version bump; the test rows expect version 26.

The index-listing test should pin down each new name, its column, that it is descending, and the version 26 it belongs to.